The job list goes to the page as one event carrying the whole list. On every pass the full JSON text is built and sent again, even when most jobs have not changed, and the page parses all of it each time. With long lists this is wasted work. I want list-shaped events where the page receives only new or changed items, plus the order when it changes. Every listener should still see the complete array.

Right now App has only emit to send events, which takes one JSON text and passes it to every page listener. The tick loop rebuilds and sends the whole job list through it every time. I want a second entry point on App, emit_list, that takes keyed items. Each item's JSON text sits in a shared_ptr<const std::string>, so an unchanged job can be handed on without a copy, and the window can compare by pointer before comparing the text. The default implementation joins the texts into one array with a helper, list_json, and calls emit. Any App that does not override it keeps sending the whole array, so behaviour there does not change.

I chose a virtual method with a default over changing emit's signature because existing callers of emit stay untouched. The GTK app overrides it to send a diff through the page script. The page also needs a way to ask for the whole list again when it holds none, and the GTK app handles that. The tick loop's JobListText has to produce the items in order. list_json has to give exactly the text that jobs_to_json gives. Tests should pin that equality and cover the empty list, which must produce "[]". They should also check that the test harness's emit_list makes listeners receive the full array, including after reordering, after a removal, and on a fresh page.